When the PNG comes from a pipe or another non-regular stream, the program reads all of it into memory before decoding. Anything after the end chunk, however long, then sits in memory, and a trailing flood can exhaust memory. Only as much as the image itself needs should be held.

Today walked_input treats a regular file and other streams differently. A regular file is walked, rewound and handed back. Any other stream is read to EOF into a growing realloc buffer, wrapped with fmemopen, and then walked and decoded from that buffer. So trailing bytes after IEND are held in memory, such as a pipe that keeps writing or the rest of a damaged file. Peak memory then depends on the input's length, not the image's size. I want the walk to read the source directly and record only the bytes it consumes. The walk already stops at IEND or the first fault, so nothing past that point gets kept.

The decoder then needs a stream that replays the recorded bytes and then carries on from the source. That is a custom read function over a FILE, not fmemopen. If the copy cannot grow, the result should be null, marked by a short-of-memory flag rather than a silent short read. I could bound the whole-stream read by a size cap instead, but any cap is arbitrary and would still buffer junk past IEND. I should also switch start to long, since ftell returns long. The header comments must say the copy is "as far as the walk went". A test should pipe a small PNG followed by hundreds of megabytes of zeros. It should then check that the exit status is 0, that the output size is right, and that peak resident size stays well under the trailing data's size.